The BMP readers do not agree on what a valid bitmap is. The file loader, the CF_DIB clipboard loader and TBitmap's BMP reader each parse headers, colour tables, bfOffBits and size limits in their own way, with their own limit constants. The clipboard loader never checks the bit count, and TBitmap should read V4-header files such as v4.bmp and v4_argb32.bmp. I want one set of rules for every reader, with each fault found before anything is allocated. The exception types and messages callers see today should stay the same, so existing error handling and tests keep working.

Today LoadFromStream reads the BITMAPFILEHEADER, then the header size, then branches. A 40-byte header leads to a bit-count switch, the colour table (kept up to 256 entries plus masks, with the rest skipped by a seek), and the bfOffBits lower bound. A 12-byte core header gets its own bit-count check and an RGBTRIPLE table. Any other header size is rejected, and CheckSize runs only after all of that. LoadFromClipboardData repeats much of the same logic on raw bytes but never checks biBitCount. TBitmap::ReadBmp has a third copy with its own kMaxPixels and kMaxBitsBytes, and CheckSize relies on DwSizeWithinLimits with kDwMaxPixels and kDwMaxBitsSize. So there are three parsers and two sets of limits, and in the file and clipboard loaders the size check comes only after the table has been read.

My plan is to move all of this into the shared validator that BmpHeader.h provides: the validator itself, the size limits and the row sizes. In the stream loader I call DwReadBmpHeader with a head buffer of kBmpHeadBytes and turn each TBmpFault into the exception it raises today. Short becomes EReadError "Stream read error" and FileType keeps the LoadFromFile message. HeaderSize and OffBits keep their texts. BitCount keeps both existing spellings: "Invalid BitCount" for core headers and "Invalid BitCout" for info headers, because callers or tests may match on them. Size goes to InvalidSize.

Once the validator passes, I take the header from the head bytes instead of reading it again. For a core header I copy the header and triples up to TableEnd minus the file header, which fits inside the head because there are at most 256 triples, and then call CoreHeaderToInfoHeader. For an info header I copy the 40 bytes, apply the resolution defaults and the biClrUsed default, seek to maskOffset, and read the kept masks and colours. That keeps working for larger headers, where the masks and table sit after the header. Then I seek to bitsOffset. declaredBits is still computed as fileSize minus offBits, keeping its wrap when bfSize is below bfOffBits.

For the clipboard I call DwCheckBmpHeader over the data with no file-header offset. BitCount now throws EDwDIBInvalidDIB "LoadFromClipboardFormat: Invalid biBitCount", Size goes to InvalidSize, and every other fault goes to InvalidClipboardData. The headerSize is TableEnd and biClrUsed comes from colorEntries capped at 256, so the separate size-below-4 guard and CheckSize can go.

Moving the limits out also means removing CheckSize and DwSizeWithinLimits from this unit, and removing kDwMaxPixels, kDwMaxBitsSize, DwRowSize and DwImageSize from its header, which now includes BmpHeader.h. Anything else that used those names probably still compiles through that include, but callers that used the old names need a look. TBitmap::ReadBmp drops its own constants and switches to the shared code as well.

Tests should cover these cases:
- each fault reaching the same exception class and message as before, including a truncated stream giving EReadError
- bfOffBits just below the table end
- an oversized width or height
- a clipboard block with a bad bit count, which now fails with the bit-count message instead of being accepted
- a core file whose table fills 256 triples
- an info header with biClrUsed above 256
- a BI_BITFIELDS file whose masks come through at the right offset

TBitmap should also read the V4 sample files, v4.bmp and v4_argb32.bmp, with the expected pixel formats.